The send-order screen is not registered when the app sets up its screens, so nothing can open it. It needs to be registered alongside the menu, member and return/gift screens. The screens it opens itself also need to resolve to something, even before they are fully built.

Today registerAppScreens registers the menu screens, some placeholders, the member screens from VipScreens::registerVipScreens, and finally registerReturnGiftScreens. The comment on that last call already says those screens are opened by the send-order screen. The send-order screen itself is never registered, though. I will include the sendorder/SenderPaperViewCtl.h header and call registerSendOrderScreens after the VIP registration. That function probably lives in the new header, and I still need to check that it exists there.

The send-order screen opens two more screens: MainMenuViewCtl, the kind-list menu used to add dishes, and WaiterFunctionTDCtl, the return-items screen. Rather than making the send-order code depend on their full registration order, I will add placeholders for both with addPlaceholder. registerReturnGiftScreens runs after them and probably replaces the placeholders with the real screens. I still need to check that addPlaceholder followed by a real registration overrides cleanly and does not report a duplicate. I will reword the comment on the return/gift call to say it replaces the placeholders above.

A test should show that the send-order screen can be opened by name. It should also show that both names lead to real screens once registration is complete, not to placeholders.